The benchmarks that compare our in-process code against external tools (paps, enscript, sed, sync, find, fdfind) only report wall-clock time. That hides how much CPU each side actually burns, so a tool that waits on I/O looks the same as one that spins. We want each benchmark to also report the CPU time used by our code or by the child processes it runs, so the comparison is fair.

Right now RunProcess spawns the child with posix_spawn, waits for it with waitpid in a loop that retries on EINTR, and returns the exit status. All it records is whether and how the child exited, so any CPU accounting for the external tool is lost. The obvious fix is to switch the wait to wait4. It takes the same arguments plus an rusage for that exact child. I'd rather not call getrusage(RUSAGE_CHILDREN), because that is cumulative over every reaped child and would pick up anything else the benchmark process reaps. I sum user and system time from ru_utime and ru_stime into seconds in a small helper. RunProcess gets an optional double pointer that it adds to, not overwrites, so the sed_sync and find loops can collect several runs into one total. If the pointer is null, the caller isn't asking for the numbers. The child's usage is added before the signal check, so a killed child still counts before the function throws.

For the in-process side I add OwnCpuSeconds using getrusage(RUSAGE_SELF), reusing the same helper. The benchmark files then take the difference around the measured region and pass it to a ReportCpu helper in the cpu_counter header. The RunOrThrow wrapper takes a defaulted pointer. The existing RunProcess callers in those files now pass a stdout path (empty for sed and sync) plus the pointer. I still need to check that the header declaration is updated to match. A test should confirm that running a busy child adds a positive amount, and that a null pointer leaves behaviour unchanged.